The entry validation rules and the locale negotiation each keep their own private copy of Unicode white-space detection and trimming. The entry rules also keep a separate control-character scan in front of URL parsing. These copies can drift apart, so a name that counts as blank in one place might not count as blank in another. I want one shared notion of Unicode white space and trimming that both places rely on, and no redundant checks in the entry rules. Which manifest entries are accepted or rejected must not change in any way.

Today the entry rules decide blankness with a local IsBlank. It decodes UTF-8 rune by rune and returns false on any invalid sequence or any rune that its IsWhiteSpace table does not list. The locale code has its own IsSpace and TrimSpace covering the same set: 0x09 through 0x0D, space, NEL, NBSP, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I plan to move IsSpace and TrimSpace into base::utf8, declare them in its header, and have negotiateLocale call the shared version.

In isValidManifestApp, each IsBlank(x) then becomes base::utf8::TrimSpace(x).empty(). I checked that the two are equivalent. An empty string is blank in both. TrimSpace treats kInvalid as a non-space rune, so invalid UTF-8 leaves a non-empty result, just as IsBlank returned false for it. The two white-space tables hold the same code points. A separate trim-based helper is not worth keeping in the entry rules when one call says the same thing.

The control-character scan is the riskier part. Both IsValidLaunchUrl and isValidInstallerArtifact reject any byte below 0x20 or equal to 0x7f before calling base::ParseAbsoluteUri. The URI grammar has no production that admits those bytes, so the parser should already refuse them and the pre-scan adds nothing. Before I drop it, I still need to confirm that ParseAbsoluteUri really rejects control bytes in every component: scheme, authority, path, query and fragment. It must also not trim leading or trailing white space or tabs first, as some lenient URL parsers do. If the parser is looser than the grammar, the scan has to stay. Once that is confirmed, I will leave a short comment at IsValidLaunchUrl saying why no separate check exists, and drop the now-unused optional include. The ASCII-control scan itself can move to base as HasAsciiControl for any caller that needs it without parsing, so the logic does not get rewritten again somewhere else.

Tests should pin both refactors. For blankness: an empty AppId, AppName or AppVersion is rejected, as are values made only of ASCII space, tab, NBSP, ideographic space or U+2000–U+200A. A name with inner spaces, and bytes that are not valid UTF-8, still count as non-blank. For URLs: a launch URL or installer URL with an embedded tab, newline, NUL or DEL is still rejected, at the start, in the middle and at the end. Those cases are what would catch a parser that turns out to be more lenient than the grammar. A locale test with surrounding Unicode spaces should still negotiate the same result.